The shared geometry handlers assume an area-scan design. A line-scan applet cannot use them today. A line-scan image has no fixed height, so height and y offset should each be bounded on their own unless y is mirrored. Such a design has no buffer y-offset register. It also needs its own step to run after the height and y-offset setters write the buffer group.

Today GeometryProfile describes limits, minima, the ROI step, the pixel class, the Bayer phase and the write order, and every applet is treated as area-scan. That means three things. The buffer group always includes the y-offset register. y offset plus height must fit within yLimit or the sensor height. No applet code runs after the vertical buffer write. A line-scan applet differs on all three points. I want to add three profile fields whose defaults keep area designs unchanged: hasBufferYOffset true, offsetBoundsHeight true, and a null afterVerticalWrite function pointer. The limits code then skips the sum check when the profile disables it, except when the vantage point mirrors y. In that case the sensor height bounds both values and their sum again. The buffer writer skips Reg::BufferYOffset, and the height and y-offset setters call the hook after writeBufferGeometry. Because the hook is a plain function pointer taking ParameterEngine&, the header needs only a forward declaration of ParameterEngine.

A code thrown by the hook must fail the setter the same way a failed buffer write does. Tests should check several things. Unmirrored height and y offset each reach yLimit alone, and yLimit plus one is rejected. A y offset of -1 is rejected because it is compared as unsigned. The maxima follow the sum rule again under vantage point 2. No buffer y-offset write occurs. The hook runs after the last buffer write.